The experiment tests still build on the old in-tree helpers: the generator that has to be default-constructed and then seeded, the bare step/sweep functions, and the old random, point and metropolis headers. The update and engine code now lives in a shared library under its own namespace, and the program tests should check the printed tables against that library's engine and Metropolis update. Otherwise they check an API the programs no longer use. The expected first rows must still come from the same default stream, seeded with 0, that every program reads from the start.

Right now this test file includes metropolis.hpp, point3.hpp and random.hpp. Its default_stream() builds a UniformGenerator, calls seed(0) and returns it. Montecarlo1d gets its first sample by casting g() to double. The metropolis test runs sweep(current, 1000, g) to reproduce the first row. The 3d, weighted and bootstrap tests draw their first point from that same generator through draw_point. None of this is wrong as arithmetic. The problem is that it names an interface the rest of the project is moving away from. The neighbouring test files are switching to a suite namespace with UniformEngine, metropolis_step and metropolis_sweep taking the density P, and a stream_drawing header that probably now holds draw_point.

The direct move is to follow those files. I'll swap the includes for suite/point3.hpp, suite/uniform_engine.hpp and suite/metropolis_update.hpp plus stream_drawing.hpp, and add using namespace suite. default_stream() becomes a one-liner over UniformEngine g(0). A seeding wrapper that checks the return value is the other option, and one of the other test files used to have that. UniformEngine takes its seed in the constructor, though, so there is nothing to check. The first sample becomes g.next_double(). The sweep becomes metropolis_sweep(current, 1000, P, g).

The main thing to get right is that the expected strings stay tied to the exact same draws. next_double() has to yield what static_cast<double>(g()) did, and metropolis_sweep with P has to consume four draws per update in the same order. The step tests elsewhere pin that order down: x, y, z, then u. If either differs, the first-row comparisons fail loudly rather than silently. That is the point of these tests. It also still needs a look whether P is visible here through metropolis_update.hpp or test_functions.hpp. The other test files pass P the same way, which suggests it is.

The test bodies keep their assertions. The first row of montecarlo1d is "2\t" plus half of sine_pi of the first sample. The metropolis first row is the observable and y after one sweep of 1000 updates, and the last mean has to be within 0.05 of moment_expectation(). The bootstrap first row is a zero-width interval at the starting point. These now check the printed tables against the library engine. The programs themselves must already be reading from that engine, or the match breaks, so I'll run the whole suite alongside the sibling test files.